Saving the state file writes a temporary file and then renames it over the real one. On Windows that final replace is not guaranteed to be flushed to disk when it returns. A crash at that moment can leave an old or missing state file. We want the replace done in one step on every platform. On Windows it should be durable before the save reports success.

Today ecrire_fichier_etat writes to a temporary file and then calls std::filesystem::rename to put it over the target. If that fails, it removes the temporary file and returns false. On POSIX this maps to rename(2), which replaces the target atomically, so that path is fine. On Windows the standard library decides how to do the move. I can't rely on it to replace an existing file and flush the directory change before returning. So I want an explicit platform call rather than more branching inside the state writer.

The platform header already holds per-OS helpers, so I'll declare remplacer_fichier there, returning std::error_code, which means the header needs system_error. The POSIX version just wraps rename. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns GetLastError into a system_category error. Both files sit in the same folder, so a cross-volume move doesn't arise. The caller keeps its cleanup on error. A test should check that an existing target is replaced with the new contents, and that a failing replace leaves no temporary file behind.